`cvdt-gateway status` and the other admin commands only work on an SQLite file, while `serve` can already use a postgresql:// database. Operators of a PostgreSQL-backed gateway cannot check equipment status at all. The status command should accept either kind of location and behave the same on both.

Today ResultTable has two fill overloads. One steps an SqlStatement until it stops returning SQLITE_ROW, decodes Text columns through the site code page, resets the statement, and returns false unless the last step was SQLITE_DONE. The other takes a vector of SqlRow that either engine can produce. The first overload ties the admin path to sqlite3. So does GatewayStore::open plus handle(), which give those commands a raw sqlite3 pointer and return null on PostgreSQL. I can make status read through SqlSession and pass its rows to the SqlRow overload. Then the statement overload and the SqlStatement include are no longer needed in this header, and open() and handle() can go from GatewayStore as well. Keeping both paths would leave a part that only works on SQLite.

The queries also have to run on both engines. The commanded query used MAX(history_id) with bare non-aggregated columns and ?1 IS NULL. I will rewrite it as IN (SELECT MAX(...) GROUP BY ...), and filter with a separate ?2 = 0 flag that says whether --equip was given. Every caller of the statement overload and of open() or handle() needs a look, and so does how fill failures are reported now that fill returns nothing. Tests should check that Text columns are still decoded with a code page set, and that NULL values stay empty. They should also check that a short row is resized to the column count, and that --equip filtering works on both engines.